There is no way today to switch off usage statistics. Launch events and the closing report are always sent whenever a telemetry endpoint is configured. The frontend needs a command it can call to turn reporting off or back on at runtime. While reporting is off, nothing may leave the machine, including the closing report.

Right now report_event only checks the throttle and whether a telemetry endpoint exists. send_closing_report only checks the endpoint. Nothing in NetworkState records whether the user agreed to statistics. I'll add a reports_allowed flag to the state and a set_report_consent function that sets it from ConsentArgs. I'll register it in register_network_commands as "report_consent", running Inline because it only flips a field, and have it reply null. Both send paths then have to check the flag. In report_event the consent check must come before report_admits, so a refused report does not take a slot in the throttle. It must also come before load_anon_id, so no anonymous id file gets created while reporting is off.

The test should go through the dispatcher. It switches consent off with {"on":false} and checks that report answers null. It calls send_closing_report and asserts the server got no requests and the anon id file does not exist. Then it switches consent back on and expects "launch" followed by "close", which shows the earlier refusal was not throttled. ConsentArgs decoding and the default value of reports_allowed live elsewhere and still need a look.